Command-line runs of the valve windows only accept whole numbers for the window's controls. That covers radio group items. Some windows now have controls that hold a true/false value, and there is no way to set those from the command line: "true" or "false" is rejected as not a whole number. The help text also lists every option as LICZBA or TEKST, which tells users nothing about which form a control expects. Controls should accept true or false where they are booleans and whole numbers otherwise. The help should name the expected form of each control option.

Today WindowOptions builds one Option per shown input field and one per control field, each with name, key, description, unit and restored text. EnterCase then walks the table's controls, trims the typed text, and parses it with toInt. It rejects the value with "Opcja --name: message" if parsing fails or the value falls outside f.look.range, and otherwise stores QString::number(value) through Fields::Take. A boolean control fails that parse for "true" and "false", so it cannot be set at all.

I branch on f.IsBool(). For a boolean field the text counts as valid only when it is exactly "true" or "false", and value is 1 for "true" so the existing range check still applies if a range is set. The text itself goes to Fields::Take rather than the number, because a boolean field probably restores and takes the words, not 0/1. Numeric fields keep the toInt path, now using the trimmed text computed once. I considered accepting 0/1 or case variants, but the restored text and the help both use lowercase words, so I match those exactly. Leading and trailing spaces are still trimmed first.

For the help I give Option a placeholder: empty for inputs, so CommandHelp keeps choosing LICZBA or TEKST by unit, "true|false" for boolean controls and "N" for numeric ones. Every Option aggregate initialisation elsewhere probably needs the extra member too, which I still need to check. Tests should pin down these cases:
- "true" and " false " are accepted and stored as words.
- "1", "yes" and "True" are rejected with the usage error for a boolean.
- Numeric controls still reject out-of-range values.
- The help line shows "--name true|false" for a boolean control and "--name N" for a numeric one.